The CLI test fixture sets up and tears down its own temporary folder by hand. Other test files do similar repeated work, for example checking the figures of worked examples. I want that scratch-folder setup shared, so tests stop copying the same boilerplate and stay consistent with each other.

Right now CliTest derives straight from ::testing::Test. In SetUp it builds a "kestrow-cli-XXXXXX" pattern under the system temp directory, calls mkdtemp with an ASSERT_NE on null, and stores the result in a folder member. TearDown calls remove_all on it, and PathOf joins a name onto it. The other helpers in the fixture depend on this: WriteFile uses PathOf, and Run passes folder.string() to RunCli. I plan to move that lifecycle into a shared TempFolderTest base and have CliTest inherit from it. This follows the same idea as the worked-example tests, which now call a shared ExpectExampleFigures helper instead of repeating expectations.

The base has to expose folder as a std::filesystem::path and PathOf as a const member that the derived class can reach, so WriteFile and Run keep compiling unchanged. The base also still has to assert that creation succeeds and remove the folder afterwards. The folder prefix may change, and nothing should depend on it. The existing CLI tests, which write files and run in that folder, are the real check.